"New" on the menu is meant to restart whichever kind of game was last played, even from the start screen. Right now, for Kumika, Hashira, Slider, Clicks, Memory, Rivers or two-player, it switches the mode and then runs the setup without any game of that kind behind it. What is wanted: "New" restarts the other game once that game exists, and until then deals a random Solitaire game. The hall window's launch links should agree with this about which games can start.

Right now NewGame runs a long if/else chain. Each branch but the two-player one pairs a GameMode with a range of layout keys, using KeyIn with the easy-to-hard or easy-to-normal bounds, and every match calls IM with the mode it found. Only when nothing matches does it call RandomSolitaireGame1Click. So every non-Solitaire kind switches mode and falls through to InitVar, start_tick_ and UpdateGameType, even though most of those games are not built. The same mode-and-key lookup is also needed by the hall window, which has to ask whether a layout key can launch. I'll move it out of here into a shared GameToRestart(mode, key). It returns an OtherGame record holding the mode and its start command, or nullptr when the answer is Solitaire. That way both places read one table and not two copies of the chain.

The "is it built" test then asks ui::IsUnbuilt on the game's start_command. This keeps the single list of unbuilt commands in one place. RunCommand is also meant to refuse unbuilt commands, so key shortcuts, menus and "New" all stay consistent, and each game lights up on its own once it is removed from that list. Edge cases: nullptr and unbuilt both fall back to Solitaire and return early. The hall form gets called with kNoGame, so only the key decides there. Two-player had no key range, so the table should keep matching it by mode alone; I still need to check that. Tests should pin down three things. An unbuilt game's mode and key lead to a Solitaire deal. A built one calls IM with its mode. The launchable link matches NewGame for the same key.